Ordering an album's songs by title is slower than it needs to be. The title key is rebuilt from the raw file name each time a song is added: the name is checked as UTF-8, decoded if needed, and case-folded again, even though the folder scan has already worked on the same names. The key should be made once per name when entries are read, then reused when a followed album is rebuilt. The title order must stay exactly the same.

Right now the sort key comes from AppendTitleKey. It checks the raw name with IsValidUtf8 and decodes it with DecodeText when that fails. It then folds the part up to TitleLength with AppendFoldCase and turns underscores into blanks in what it wrote. TitleLength is a private helper in the anonymous namespace. It takes the last dot's extension and finds the first case-insensitive occurrence of it, so "a.kar.KAR" ends at the first ".kar". I want the builder to produce a name key when it reads an entry and keep that key in a span per song. Songs carried over from the previous album get their key made once through the same name-key path. Then AppendTitleKey has no callers and can go.

The new key code folds the whole name first and only then cuts the title off, so TitleLength has to be public and work on a folded string as well as a decoded one. That works because the extension search already ignores ASCII case. I'll state that in the header comment. I still need to confirm that the new key code replaces underscores with blanks as AppendTitleKey did, or the order will change. SongTitle keeps using TitleLength on the decoded text, so it behaves the same. Tests should check that TitleLength gives the same result on a name and on its FoldCase. They should also cover a repeated extension in mixed case, a name with no dot (the full length), and a name that is only an extension. A final check should confirm that the song order is unchanged for names with underscores and accents.